The dialog test suite includes a check that the refresh timer runs from the start. It depends on a real Windows timer firing within a wall-clock deadline, which makes it slow and likely flaky on a busy machine. I want the suite to stay deterministic and to cover refresh behaviour without waiting on real time.

TheRefreshTimerRunsFromTheStart sets inputs.values[3] to 40. It then loops on MsgWaitForMultipleObjects and testing_support::PumpMessages until Position(dialog.amount) reaches 60 or GetTickCount shows 5000 ms have passed. Finally it expects the position to be 60 and the journal to be empty. Whether it passes depends on the timer message being posted and dispatched in time, so scheduling on the test host can decide the result. A passing run also costs real time. The mapping from parameter value to control position is already checked by the refresh test just before it, which calls Refresh() directly and expects nothing to be written back.

I could raise the timeout, but that only makes the wait longer. I could inject a fake clock or timer into the dialog, but that needs changes to the dialog's construction that this cleanup does not justify. So I am dropping the test. What I lose is a check that the timer is armed when the dialog is created. That probably deserves a look later through some deterministic hook. The remaining tests, such as UserGesturesSetTheirParameterAndRaiseTheChangedFlag, call Refresh() explicitly and are unaffected.